When a sample carries a media time (its position in the stream, set by sources that know it), the renderer's position pass-through still registers the sample's stream times. It should register the media time when the sample has one, and fall back to the stream times otherwise. That way position queries report where playback is in the media.

Today CRendererPosPassThru::RegisterMediaTime(IMediaSample*) rejects a null sample and then reads the sample's stream times with GetTime. From those it registers the position that IMediaSeeking queries on the renderer report. The trouble is that stream times are relative to the segment start and can reset after a seek or flush. A source that knows the real position puts it in the sample's media time, and that value is never looked at. The fix is to ask GetMediaTime first and, only when it returns S_OK exactly, pass its start and stop to the existing two-argument RegisterMediaTime overload. I check for S_OK rather than SUCCEEDED because a sample without media times may answer with another code. It probably returns VFW_E_MEDIA_TIME_NOT_SET, and in that case the existing GetTime path must run unchanged.

I reuse the overload so the locking and bookkeeping stay in one place. It is still worth confirming that the overload treats media-time units the same way it treats stream times. A test should send one sample with SetMediaTime and check that the reported current position equals the media start. It should also check that a sample carrying only SetTime still reports its stream start.